The bench's simulated display boards show calls without recording that they showed them, but the real board now records a receipt for each call it shows. So a bench run cannot measure what that recording costs. The bench board should be able to record receipts the way the real board does, on request, so that runs with and without it can be compared.

Today `bench::board` builds a `CallBoardEngine` in Follow or Take mode, silences the announcer sink with `setShownCallSink(nullptr)`, and never records anything. The real `frmDisplay` now creates a `BoardReceipts`, hands it to the engine through `setReceiptSink` along with its screen name, and starts it. I'll add a `receipts` parameter to `board` and its declaration, and do the same steps when it is set. Each bench board gets its own name, "bench board N", so their rows in `brivane_shown` stay separate. The kind is Mirror or Board to match `mirror`. I pass an empty counter list because the bench has no session counter filter to read. Whether an empty list means "shows every counter" in `Screen::shows` still needs a look.

I'll hold the receipts object in a `unique_ptr` that is declared after the engine, so it is destroyed before the engine. The engine still holds a raw pointer to it, so I need to check that the engine cannot tell it anything during its own destruction. `frmDisplay` declares its member first so that it outlives the engine. Callers of `board` have to pass the new flag, probably from a command-line option, so those need updating too. A test should check that a receipt-recording bench board writes one `brivane_shown` row per call it shows, under its own screen name, and that with the flag off it writes none.